The send-then-block-for-reply sequence is written out by hand in several places. The rsrc and vod request helpers each have a copy, and the crawler has its own upsert and position-saving versions. The rsrc helpers only ever talk to the global handle, so a crawl that holds its own sender cannot reuse them. I want one shared blocking round trip that every caller uses. The rsrc requests, including upserting crawled items and saving crawl progress, should also accept a specific sender.

At the moment `round_trip` builds the message around a fresh reply sender, sends it, waits on the receiver, and maps a failed send or a closed channel through `send_failed` and `closed`. Several places repeat that same body. The rsrc `send_and_wait` is hard-wired to `rsrc_db()`. The vod `send_and_wait` takes a sender but has its own copy. The crawler's `upsert` and `save_position` inline it again, and `save_position` duplicates `save_crawling` apart from the sender. I'll pull the send-and-wait core into a template, `send_and_wait(to, msg, receiver, send_failed, closed)`, which covers callers that already hold a receiver. `round_trip` will then just build the message and delegate.

The rsrc and vod wrappers become thin adapters that supply their own `SendRsrc` / `SendVod` and `Recv` errors. Behaviour should stay the same: a failed send still yields the unsent message, and a closed channel still yields `Recv`. On the rsrc side, `send_and_wait` gains a sender parameter that defaults to `rsrc_db()`. I'm adding a `request_site` overload that takes a sender, plus `request_upserted`. `save_crawling` takes the sender first, so the crawler can drop `save_position`. The existing test calling `save_crawling` needs updating to pass `rsrc_db()`. It should still pin down that, on success, the site is replaced with the stored copy.